The random bar carries its own copy of a small round-half-to-even helper, and the same copy exists in the preset bar, the editor base and the knob. Its resized() also lays parts out with hand-written running offsets and width clamps that are hard to read and easy to get wrong. I want the bar to use the shared rounding that the layout code already offers, and its layout written so that each part plainly takes what remains of the width, up to what it asks for. The result on screen should stay the same, including when the bar is too narrow.

Right now the file defines a local roundEven in an anonymous namespace that casts cv::layout::roundHalfEven to int. The preset bar, the editor base and the knob each define the same thing. I am replacing all of them with one using-declaration of cv::layout::roundHalfEvenToInt, so the rounding rule lives in one place and every bar rounds the same way. In this file the helper has two kinds of callers: the percentage text in refresh() and the sizes in the compact layout.

resized() currently keeps a running x and a remaining width, left. A take lambda clamps each request to between zero and left and subtracts it, and a place lambda sets bounds at x and moves x forward. In the compact branch it does this arithmetic by hand: the amount label sits at w - labelW, and the random button's width is jmax(0, left - labelW - 2 * g). That is exactly what juce::Rectangle's removeFromLeft and removeFromRight already do, since each clamps a request to the width that is left. So I start from getLocalBounds() and cut parts off it. In the full branch the order is unchanged: undo, redo, a gap of h / 2, random at 3 * h, a gap of h / 3, and the slider takes what remains. In the compact branch the rate box (when visible) and its gap come first, then undo and redo. The label is cut from the right, and the random button is the rest, trimmed by g on each side.

I also considered keeping the lambdas and only swapping the rounding call. But the preset bar is moving to Rectangle-based cutting at the same time, and the lambdas only existed to copy what Rectangle does. Using Rectangle keeps the two bars alike.

On edge cases: every request is non-negative because h is non-negative, so the removeFrom calls simply clamp at the remaining width. They behave like take, and the label's width is still limited to what undo and redo leave. The random button matches in every case. If the area left is narrower than the trims, withTrimmedLeft moves its left edge past the area's right edge, and withTrimmedRight keeps the width at zero or more. The old code also placed the button's x past that edge with zero width. Either way nothing visible is drawn, but it is worth knowing. The rateBox.setBounds({}) call in the full branch stays.

Tests should fix the bounds of every child in both modes at a normal height and compare them with the current values. They should use a height where 3h/22 falls exactly on a half, to check that g rounds to even. They should also cover widths too small to fit everything, asserting that no width is negative and that the label stays flush right. The amount text should be checked at a value where amount * 100 lands on .5.